Supplementary prizes are matched to a formal prize by level name, and the match ignores letter case. A formal level "vip" is wrongly credited with supplementary prizes whose level is "VIP…", so counts come out wrong. Level names should match by exact prefix, with case counting.

Today supplementaryOfLevel counts rows whose jx_level is LIKE the bound pattern. supplementaryCountOfLevel builds that pattern by escaping '%' and '_' in the level with Statements::likeEscaped and appending '%'. The escaping handles the wildcards. The remaining problem is that SQLite's LIKE folds ASCII case by default, so "vip" matches "VIP…". I could turn on case_sensitive_like, but that is a connection-wide pragma with side effects elsewhere. A simpler fix is to drop LIKE entirely: compare substr(jx_level,1,length(?)) = ?. That is a plain prefix test with no wildcards, no escaping and binary case comparison.

The statement then needs the level bound twice after the project. So supplementaryCountOfLevel passes {currentProject, level, level}, and its use of likeEscaped here goes away. Whether likeEscaped is still used anywhere else needs a look. The existing levelNamesMatchLiterally data rows with percent, quote and backslash should still pass. A new "letter case" row, "vip" against "VIP", should pin down that the two do not match.